Recording each imported file's name on its session is slow. For small files on a server database, updating the session's file list takes longer than importing the file itself. Two runs touching the same session can also drop a name that the other just added. Appending a name should be quick, should never lose a concurrent write, and should still report database failures to the user.

Right now updateSessionFiles opens a session table, locates the row by session_id, and locks it through editRecord. It then reads session_files, appends the entry name plus a carriage return, sets the value and posts it. That makes several round trips per imported file. The read-modify-write also leaves a window in which another writer's append can be overwritten. A missing row is silently skipped. A failed lock returns early, probably after editRecord has prompted the user.

I want one update statement that does the concatenation on the server: coalesce(session_files, '') || the new name, where session_id matches. The coalesce keeps a NULL list from turning the whole result into NULL. The name must go through quoteSql, because file names can contain quotes. The id is an int, so it can go straight in. A missing row now just updates nothing, which matches the old silent skip. Errors arrive as DatabaseError, so I catch that and pass the message to prompt_.error. That needs the DatabaseError and SqlLiterals includes. I should check that connection_.execute throws DatabaseError and that the al3data\al3sessions table name is written the way this backend expects. A test should cover appending to a NULL list, appending to an existing list, a name containing a single quote, and two appends in a row keeping both names in order.